Large working buffers across the code base are each allocated in their own way: plain vectors, a raw new[] array, a dedicated zeroed-words type. The float sample writer is one of them. We want every large block to come from one shared kind of buffer, so that big sessions are handled the same way everywhere. The written sample bytes must stay exactly as they are today.

In WriteSamples the staging buffer is a const std::unique_ptr<float[]> holding kValues floats from new float[kValues]. Rows are calibrated into it through buffer.get() + used. The flush lambda byte-swaps the used part in place when std::endian::native is big. It then hands buffer.get() and used * sizeof(float) to out.Write and resets used. Elsewhere the same sort of block is being moved onto one shared large-array type: the EDF record signal, the calibration block, the low-pass filter buffers, averaging sums and the Python data() result. I am moving this buffer too, rather than leaving the one odd raw allocation behind. The new type exposes data() and operator[], so the flush and row code only swap get() for data(). The buffer stops being a const smart pointer, because the flush writes through operator[].

The shared type probably hands out zeroed memory, as its use for averaging sums suggests. That does not matter here, since only the first used elements are ever written out and each is filled by rows.Row before the flush. The chunking logic, the check for a full buffer, and the byte order are untouched. A test should pin down that the exported float file is byte-identical, both when the samples fit in one buffer and when they span several flushes with a partial tail.